When a batch constraint kind runs its own compiled check, the template's check_violations first builds a null-filtered copy of the payload and then calls the kind's `_check_violations` through Python. Each batch pays for a filtered frame and a Python round trip even when the kind's check is native code. The template should be able to reach a kind's compiled check directly and let it read only the rows the null filter keeps from the original payload. Results and warnings must stay the same. This has to work even though the kinds and the template are separate extension modules.

Today the template only asks whether `_check_violations` is a native function of ours, through `own_method`. It cannot get from that function object to a C++ entry point, so it has to go through Python with a filtered frame. I want a registry that maps the hook object, meaning the exact function a class `__dict__` holds, to a function pointer of type `RowsCheck`. The kinds and the template are separate modules, so a static map in one translation unit would not be seen by the others. pybind11's shared data is shared across every module built against the same internals, so I keep a Python dict there under a versioned key. Each pointer is wrapped in a capsule under one name shared by all of them, and its destructor deletes the holder. The dict is created the first time it is used and is never freed, which is fine because its entries live as long as the classes do.

`register_rows_check` reads `cls.__dict__["_check_violations"]` itself, so the key is the very object that `own_hook` will later find while walking the MRO. `rows_check_of` uses `PyDict_GetItemWithError`. If the hook is missing, it returns null only when no error is pending. It also has to surface a failed capsule lookup. I release the unique_ptr only after `PyCapsule_New` succeeds, so a failed creation does not leak the holder.

On the template side, `check_kept_rows` falls back to the old path in several cases: a Python hook, a null filter that pandas must do, or repeated labels with rows dropped. When no rows are kept, it still creates the result column and warns about empty columns. Tests should pin down three things. A kind registered in one module is found from the template module. A subclass that overrides the check in Python is not short-circuited. The flags match the filtered path, including for dropped rows and for a result_df with mismatched labels.